The SQLite and PostgreSQL stores each check the requested object kind themselves, and they disagree: SQLite accepts names up to 64 characters while PostgreSQL stops at 63, with a different error text. A request should be accepted or rejected by one rule on either back end, with the same 1002 message.

Today `SqliteStore::table` and `PgStore::table` both fail with TARN_RPDB_RC_UNKNOWN_OBJECT when OBJECT is empty. Each then runs its own file-local `valid_object_name`. The two copies differ only in the length bound, 64 against 63, and in the number quoted in the message. That means a 64-character name passes on one node type and fails on the other. Rather than keep two copies in step, I'll put one checker in routecore next to the other shared helpers, declare it in the header with the rule spelled out, and call it from both stores.

The empty test has to come first, because reading `front()` on an empty view is undefined. I'll keep the 64 bound. On PostgreSQL a 64-character name probably then fails later, at lookup, instead of at the name check; that path still needs a look. The other rules stay: no leading digit, only A-Z a-z 0-9 _. Tests should pin down the cases on both back ends: empty, digit-first, a bad character, exactly 64 accepted, 65 rejected. Each rejection should give code 1002 with the same text.